The hit list in the results window cannot be sorted. Clicking a column header does nothing, and the rows always come in list order. The list also leaves out the owner, the created date and the collection key, which users need to tell hits apart. Users want Owner, Created and Key columns, and they want to sort by any column, ascending or descending, with a header click. This has to work on very large hit lists without loading every hit. A sort should still apply when the list is shown again. A failed sort should report the error and leave the order unchanged.

Today the model knows six columns: name, type, modified, status, and, after a section search, section and section type. It reports only those in columnCount. It answers only the display role. It reads each page through HitList::ReadPage from a start key, so rows always come in list order, and there is no sort override. The view therefore has nothing to call when a header is clicked. The rows are also read in pages on purpose, so sorting in memory would defeat the point of the paging.

Sorting will happen in the database. A sort by anything other than the key ascending writes the sorted list once into the connection's private table through HitList::Sort. Pages are then read by position with ReadSorted. The key ascending stays the plain list order, read by key as now, so the default costs nothing extra. I considered keeping the rows for each sort order in memory, but the pages are there to avoid exactly that. Descending does not need a second write. Row r of a descending list is position mRows − 1 − r of the sorted list, so ReadSortedPage reads the mirrored range and reverses it. The same idea drives a chunked walk, ForEachRow, which reads 1000 rows at a time. The view needs this to export every row in listed order without keeping any of them.

The edge cases are in sort(). Changing only the direction of the same column writes nothing, with one exception: when the old column is the key. Key ascending never wrote a sorted list, so key descending needs one. The write is skipped when no collection is shown, so clicking a header before any search only records the choice. Show then writes the sorted list when a sort is active, which keeps the sort across searches, and its existing catch-all leaves zero rows on failure. The write can take a while on a big list, so it runs under a busy override cursor. The cursor has to be restored on the error path as well. sort() is called from a header click, so it cannot throw. It restores the old column and order, keeps the error text, ends the model reset and tells the new onError callback. The mapping from column to HitList::SortColumn has to follow the enum order exactly, which is why the enum numbers the columns in sequence. Row counts stay clamped to int.

The columns become name, type, modified, status, owner, created, key, section, section type. The first four keep their numbering, which the comment ties to the results control's columns. Without section columns the model reports up to the key column. The key is right-aligned through the text-alignment role. The text of a cell moves into a static Text function, so that copying, exporting and the details view can show exactly what the list shows.

Other code has to change with this. The view needs sorting enabled, with the indicator on key ascending so that the first header click really asks for a sort. It needs the error callback wired to a report, and the callback cleared when the view is destroyed. Extended selection, copy and export will use Text and ForEachRow. HitList needs Sort, ReadSorted and the owner, created and collectionKey fields on its rows. I should still check how it sizes the private table.

The tests should cover several things. Sorting by a column orders the rows by it, and descending is the exact reverse. Switching only the direction does not rewrite the list. Key descending still works after key ascending. A failing sort keeps the previous order and calls onError. A later Show keeps the sort. ForEachRow visits every row in the displayed order across more than one chunk, which means filling well over 1000 hits.